The test that kills the process during the V106-to-V107 migration picks its kill moments from how large the rollback journal has grown. Those moments assume the journal fills to about half the database, stalls, then grows again. Now that the rate corrections run in one pass inside an all-or-nothing transaction, the journal no longer grows that way. The moments need to follow the journal's new growth so each kill still lands where its label says.

Today the kill moments in KillMoments are built around the old journal shape. The middle kill waits until the journal holds half of databaseSize. The late kill waits for 40 polls without growth past that point. The very-late kill records a plateau in JournalWatch and fires once the journal grows past it. With the engine able to begin a transaction that undoes everything on failure, SQLite keeps no statement journal. The rate-correction UPDATEs can then go through the table together, reading it once. I expect the journal to climb steadily towards the size of the whole database, with no stall between the corrections. So the late and very-late moments, which wait for a stall and then for more growth, would fire at the wrong time or not at all.

I'll key the phases to size instead. The middle moment stays at half and now stands for the corrections in progress. The late moment fires at databaseSize / 10 * 9 (integer division), meaning the corrections are ending. Only the commit should then leave the journal unchanged, so the very-late moment needs 9/10 and 10 steady polls. Its first flag goes from true to false, which I read as the test no longer requiring this moment to be reached. The commit may end in fewer than ten polls. Its outcome stays Expect::Either, since the commit may or may not have landed. The plateau field becomes unused and goes. The test should still require V106 after the early, middle and late kills, and V107 once the journal is gone.